Building an activity user identity always runs the account cookie through full normalisation. That means splitting it into pieces and joining them again on every call, even though account cookies almost always arrive already in normal form. This is wasted work on a path that runs often. What I want is for cookies that are already normal to be kept as they are. The resulting identity must still carry exactly what NormalizeCookie would produce, for every possible input, so that callers see no difference.

Right now NewActivityUserID sets id.Cookie = NormalizeCookie(cookie) unconditionally. The normal form is "key=value" pieces joined by "; ", with non-empty distinct keys and no whitespace to trim around keys or values. Most account cookies already look like that. Checking whether the text is already in that shape costs much less than splitting and rejoining it, and if it is, the text can be copied straight through.

I'll write a conservative predicate, isNormalCookie. It walks the text piece by piece. It rejects a piece if the '=' is missing or at position 0, if the key has leading or trailing whitespace, if a non-empty value has leading or trailing whitespace, if a key repeats, or if a separator is anything other than "; ". Whitespace means the same set the trimming probably uses: space, tab, newline, carriage return, vertical tab and form feed. I need to confirm that set against NormalizeCookie.

Duplicate detection uses a fixed array of at most 64 keys, so there is no allocation. Past that limit the check returns false and full normalisation decides, which keeps the fast path cheap and always correct. The empty string is treated as normal. A trailing ";" fails because no space follows it, and "; ; " fails because the next piece has no '='. A key with inner spaces, like "a b=c d", is accepted. I must check that NormalizeCookie really keeps those unchanged and that it keeps the first occurrence order. Any false negative is harmless; a false positive is a bug.

The test should compare NewActivityUserID(...).Cookie with NormalizeCookie for a hand-picked set of inputs. It should also cover every string up to six characters over the alphabet a, b, =, ;, space and tab. Finally it needs long cookies of 30, 64, 65 and 100 pairs, each with and without a repeated key far from its first occurrence.